When the direction dialog clears a single symbol's direction attributes before rewriting them, marks drawn by an earlier run stay behind. This happens for indices that no terminal uses any more. Their attribute is gone, but the wire or tube mark for that index still sits on the mark layer, describing a direction that no longer exists. With clearing first, every mark belonging to the cleared symbols should be erased, whatever its index. Cancelling must still leave the drawing untouched, including that earlier mark.

Today WriteDirectionsAndMarks gathers old marks before redrawing. It fills `keys` with one (symbol handle, m_nPin) pair per term. Then it walks model space for LINE, INSERT and MTEXT entities on kMarkLayer. It reads each entity's key through MarkKeyOf for kWireMarkApp and kTubeMarkApp, and erases it only when that exact pair is in `keys`. When `clearFirst` is set, the attributes for every index of the symbol are cleared. That includes an index like 3 that no current terminal has. Its mark's key never matches, so the mark outlives its attribute.

The fix is to widen the match only when `clearFirst` is true. I'll build a set of the symbols' handle values alongside `keys`. A mark then counts as old if its full key is in `keys`, or if its symbol part (`key->first`) is one of the cleared handles. I keep the per-pair match for the non-clearing path. There, attributes for other indices survive, and their marks must survive too. I avoid erasing per symbol unconditionally, because that would strip marks from indices whose attributes are kept. The filter on entity type and layer stays as it is, so only marks on kMarkLayer are touched.

I'll update the header comment on WriteDirectionsAndMarks and the dialog's behaviour notes to say that clearing first erases every mark of those symbols. The tests need a fixture in which an earlier run left a WIREDIRECTION mark for A1 index 3. SingleSymbolDropsUnusedIndices should show that mark gone after OK. ResetThenCancelChangesNothing should show the mark still present, alongside the stored attributes, after Cancel.